The task-taken test in TaskScreenTest is flaky on slow or busy machines. The reminder is scheduled to fire one second after the task is taken. Once it fires it is no longer among the scheduled notifications. If the pushed task page takes longer than that to settle, the test finds zero scheduled reminders and fails, even though the app behaved correctly. The test should pass no matter how slowly the page settles.

For each link-opening way ("anchor", "blank", "script", "open", "frame"), the test installs a fresh RecordingLocalNotifications and pops to the root. It pushes the links page, taps the command link, waits for the task page, and then asks LocalNotifications::shared().scheduledLocalNotifications() for exactly one reminder. That reminder must have a fireDate of clock.now() plus 1000 ms and the expected alert body. The reminder is one second out. Judging by the failures, it is then delivered and dropped from the scheduled list, so a slow settle leaves the list empty. Putting the wait or the assertion earlier doesn't fix this, and neither does pushing the fire date further out, because that changes what the app schedules.

My plan is to also listen for didReceiveLocalNotification on the shared instance. I connect it right after setShared so each iteration watches its own recorder. The connection's context is a local QObject, so it disconnects when the loop body ends and the lambda never outlives the captured list. Before asserting, I combine the fired notifications with the still-scheduled ones. The size check of one still pins down that a single reminder was scheduled, whether or not it has fired, and the fireDate and alertBody checks stay the same. I should probably confirm that the recording implementation emits didReceiveLocalNotification when a reminder comes due. If it does not, the fired list stays empty and the flake remains.